Every dialog built through the shared frame setup gets the same fixed set of title-bar buttons: title, window menu and close box. Some dialogs need an extra button, such as help or minimize. Let callers ask for extra frame buttons, and leave every existing dialog looking as it does now.

SetUpDialogFrame names the dialog, sets its caption, and assigns window flags of Qt::Dialog with the title, system menu and close-button hints. It then applies DialogFont and fixes the size from dialog units. Because the flags are set wholesale, a caller that wants an extra button would have to call setWindowFlags again afterwards. That copies the base set, and the copies can drift from it. I'd rather accept a Qt::WindowFlags argument and OR it into the base set. Giving it a default of an empty Qt::WindowFlags() leaves every existing call site unchanged in both source and behaviour.

The implementation elsewhere has to take the same parameter without the default. The header comment needs to mention the extra buttons. Callers that want more pass something like Qt::WindowContextHelpButtonHint. Since the flags are OR'd in, a caller can only add to the frame, never remove the close box.

A test should check two things. A dialog set up with no extra flags keeps exactly the old flag set. A dialog given one extra hint has that hint as well as the base ones.